The command line can load a JPK file, generate, validate, import and export JSON, and set the template. It has no way to use the "Wczytaj" and "Zachowaj" buttons of the mapping tables (SG_NAG, tab_FAK, tab_POS, tab_ZAM, tab_ZPOS). That means a scripted run cannot load a stored mapping before an import or save the current mapping to a file. I want two steps that do this from the command line: load-map GRID FILE and save-map GRID FILE. Both should be listed in the usage text, and a table name that has no file buttons should be reported as an error.

Right now runStep handles steps listed in kSteps, each with a minimum and maximum argument count, and returns an empty QString on success or an error message. Steps like "generate" and "load" call into the Workspace. Until now the Workspace had no mapping tables. With the MappingTables member now reachable through maps(), built from defaults and restored from settings, the command line can finally use it. Both new steps take exactly two arguments, so their entries in kSteps are {2, 2}.

I handle load-map and save-map in one branch because they differ only in the final call. MappingTables::kindOf resolves the grid name. A negative kind means the name is unknown. DEF, which is probably the substitution table, has no file buttons in the GUI, so I reject it with the same message. That message lists the five accepted names so the user sees what is valid. After that I call loadFile or saveFile with workspace.port(), so any dialogs or messages go through the same user port as the other steps. Failure gives "FILE failed". The detailed reason has probably already been shown through the port.

The usage text gets two lines for the new steps, named after the Polish button labels as the generate and validate lines are. Tests should check several things. An unknown grid name and DEF both return the error. A save-map followed by a load-map into a fresh workspace round-trips a table. A missing file on load-map returns the failure string. Each step refuses to run with one or three arguments.